The scheduler that runs delayed callbacks lives in the shell layer and takes its delays as bare seconds in doubles. Plug-in code, the updater window and the bridge page all reach into the shell for it. Scheduling should be a general facility under the parley namespace, with delays that carry their unit in the type, so callers cannot confuse seconds with milliseconds.

Today UpdateController forward-declares parley::shell::ShellScheduler and keeps kCompletionDelaySeconds as a double of 2.0. PlugInManager does the same with kQuitPollSeconds at 0.5, and BridgePage with kRemovalDelaySeconds at 10.0. Each passes the raw number to schedule(). That ties non-shell classes to the shell namespace and leaves the unit implicit in a constant's name. I am making Scheduler and TimerScheduler plain parley types, included from "Scheduler.h", and moving the delays to std::chrono::milliseconds. That gives 2000 ms, 500 ms and 10000 ms, which are the same durations as before.

In this header the shell forward declaration becomes a parley-level `class Scheduler;`, <chrono> is included, and setScheduler takes Scheduler*. The matching .cpp, PlugInSide, BridgePage and PlugInManager follow the same rename. Scheduler::schedule itself probably has to accept a duration. Tests using a fake scheduler need updating too. They should check that the completion fires after exactly kCompletionDelay.